Changes to debits, taxes and fines claim to be audited and protected against concurrent edits, but today they are neither. Nothing is written to the journal (Jurnal.dbf), and a household open at another workstation does not stop the change. Each change should leave exactly one journal row with its operation, household, locality, roll and amount. An operation that changes nothing should leave no row. When another workstation holds the household, the person should be told "Rolul {ROL} este deschis la alt post de lucru!" and nothing should be written.

Right now runLogged ignores its data directory, its idgos and its OperationLog entry. It only wraps writes() in an engine::Transaction and commits. So the header's promise about holding the household and keeping the audit row together with the writes is empty. To fix it, the callback has to report how many rows it changed, which means it returns int64_t. That lets me roll back and skip the journal when the count is 0. Otherwise modifyClaim's "Nu aveti ce modifica!" path and a refused delete would leave stray journal rows. To warn the person, runLogged also needs the Interaction and a title, and it returns false when the lock is refused. I take the lock before starting the transaction, so a busy household never writes anything.

Some callers, like addDebit, pass an empty rol and satul, so I look them up in Gospodar.dbf by IDGOS. Whole-locality operations (idgos 0) take no lock. Every caller has to change: the household callers return nullopt or false on refusal. The locality ones ignore the bool. A test should hold the lock from a forked process, then check the exact message and title and that no claim was added. It should also check that one successful add journals one row, and that a refused delete adds no row.